In the Kessra wave mode, a width that is one diameter give or take a few units in the last place should draw the same wave as exactly one diameter. Today that holds only when the left and right points come out exactly equal. When they differ by rounding noise, each point's frame takes its direction from that noise, so arcs can turn the wrong way or land in the wrong place. This is easy to hit with computed or pasted widths. Widths within rounding of one diameter should give the same messages and the same figures, up to the last written digit and whole turns of angle.

Today `AcrossAt` builds the across axis of a layout point's frame from `m_left - m_right`. Only when that difference is exactly zero does it fall back to `LeftOfTravelAt`, the path's own left-hand direction, negated when `m_width` is below zero. `SetUpTangents` also calls `LeftOfTravelAt` to decide whether the frame's along axis runs with or against the travel. An existing test, `WidthJustBelowOneDiameterDrawsTheWaveOfOneDiameter`, covers one width near the diameter, and that width probably happens to produce coinciding points.

The flaw is that a width a few ulps off one diameter puts the left and right points within rounding of each other, but not always on the same double. Their difference is then a tiny vector whose direction is pure rounding error. It can point anywhere, even backward, and the frame, the tangent points and the arcs all inherit it. The exact-zero check only catches the lucky case. Any threshold I could pick would be arbitrary and would depend on scale, because far from the origin the coordinates round coarsely.

So the frame's direction should never come from the two points. The direction the path has at each point is known exactly where the point is made. I will store it on `CPitchPoint` as a unit vector, `m_leftward`, set beside `m_left` and `m_right`. In `PointOnLine` it is `(-d.y, d.x)/len`, and it stays zero when the length is zero. In `PointOnArc` it points toward the centre when the arc is walked counter-clockwise and away from it otherwise. `AcrossAt` then returns `m_leftward`, turned over for a negative `m_width`, or +y where the path has no direction. `SetUpTangents` takes its dot product against `m_leftward`, and `LeftOfTravelAt` goes away. The header comments on `CPitchPoint`, `AcrossAt` and `CLocalFrame` need to say the axis points the way the left point lies from the right, taken from the path. Other code that constructs `CPitchPoint` in the tick and band modes probably needs a look, to check it still fills the new field where it matters.

One subtlety is signed zero. Before, a difference of two equal coordinates gave +0. A negated leftward can give -0, and for an axis along -x that sign flips an angle between 180 and -180 degrees. The arc's start and end would then be written 360 apart. Adding `+ 0.0` to each component normalises -0 to +0. Below one diameter the frames are turned over, so angles can still legitimately differ by whole turns, and the test has to allow for that.

The test should pin down that for several paths the widths 2r ± k ulps match the exact-diameter run. It steps k by one up to 16, then by fifteen up to 256. The paths cover legs at assorted angles, legs near y = 1000 and y = -900, and legs so far out that the left and right points round to one point. They also include a leg whose last point is its only one, arcs turning each way, an arc walked clockwise, and a bare segment followed by an arc. The exact run must exist and have more than three lines. Each off-width run must give the same message texts and the same figures line by line. Numbers may differ by one millionth, zero may appear as -0.000000, and the fifth and sixth words of a `ci` line, its angles, are compared modulo 360 degrees.

Widths are written with `%.17g` so the option text reads back to the same double, and `nextafter` steps the ulps. The loop for a path stops after the first k that fails, so one broken case does not flood the output with repeats.